Screen readers and automation tools ask the console where a character is drawn. They count characters in UTF-16 units, but the console's text is UTF-8. Today there is no way to turn that unit index into a byte position. Such requests need to resolve to the right character, including emoji, non-ASCII text and invalid bytes.

Today I have Utf8ToUtf16 and Utf16ToUtf8, which convert whole strings. Nothing maps one UTF-16 unit index back to a byte offset in the UTF-8 text. The console window is about to answer EM_POSFROMCHAR, whose index is in UTF-16 units as Windows sees WM_GETTEXT. GetCharacterPoint, though, takes a byte position. I could convert the whole text to UTF-16 and count, but that still leaves the walk back to bytes. Instead I walk the UTF-8 once with DecodeUtf8At, the same decoder the conversion probably uses. Each character counts as one unit, or two when it is above U+FFFF. An invalid byte should then count as one replacement unit, just as Utf8ToUtf16 makes it.

The edge cases matter most. The low surrogate of a pair lies inside its character, so it should return that character's starting byte. Any index at or past the end returns text.size(). The test should pin all of these on one short string. It holds ASCII, a lone continuation byte, a three-byte character, a four-byte emoji and a trailing letter. I check every unit, plus two indices past the end.